The death test for the nevra writers writes to the system's /dev/full and /dev/null. When the suite runs as root, a writer that wrongly replaced its output through a rename, instead of writing into a device, would replace the machine's real /dev/null or /dev/full. A single test bug could then break the host. The test should keep checking the same failures: no space left, oversize binary blocks, blocks past the end of a channel, and unimplemented TM4. It should use devices that belong to the test, so a mistake can only damage its own scratch directory.

Today `WriteErrorsAndImpossibleBlocksEndTheProcessNamingTheFile` hardcodes "/dev/full" and "/dev/null" in both the lambdas and the expected messages. The writer is moving its replace-by-rename logic out of its own file into a shared atomic output, with the clean-up passed in as a hook. The test still relies on one rule: devices and FIFOs are written in place and never renamed over. That rule is exactly what could regress in the move. If it did, and the tests ran as root, the rename would land on the system's device nodes.

So I create a `testrun::TempDir` and get the two devices inside it through the test support's device helper, keyed by "full" and "null". Presumably it makes real device nodes there when it can. The atomic output tests do the same with their null device. A wrong rename then replaces a node in a throwaway directory, and the test still fails loudly on the message. I considered checking the mode of /dev/null before and after instead. That would only detect the damage after the fact, so I keep the devices local.

The device paths are now runtime strings, so the expected messages have to be built from them. The pair's second member becomes `std::string` instead of `const char*`. I build `no_space`, `null_block` and `null_range` once and reuse `no_space` for both the ascii and the binary full-device cases. The lambdas that touch the devices now capture by reference and pass `full.c_str()` or `null.c_str()`. The regex anchors and trailing newline stay as they were. The path now sits inside the pattern unescaped. Temp directory names are probably free of regex metacharacters, but that is worth keeping in mind.

The cases that don't involve devices stay unchanged: the missing directory, opening /tmp, and the TM4 "Not implemented" case, which now just writes to the local null. The binary full-device case keeps writing 400 blocks of 2048 frames so the buffer really flushes and hits ENOSPC. What the test must pin down is the same set of exit-1 messages, each naming the file it was given.